A board game can't be stepped through when the keyboard focus sits in a control that swallows plain keys. Plain Left, Right, Home and End should still go to the previous, next, first and last move, and other keys should be left alone. Touch screens have a similar gap: with no second button and no keys, a touch user cannot place White's setup stone while editing or step through a game while viewing. A long press and a horizontal swipe should cover these, and a disabled board should ignore both.

The form's shortcuts already run their actions whatever holds the focus, but the existing test ends by checking that HandleKey does not take a plain kcRight. That is deliberate, since a plain arrow belongs to whichever control has it. The gap is a control that holds the focus as one piece and has no use for the arrows itself. It needs a way to hand those four keys back to the form. So I'm adding a form-level NavigationKey that maps Left, Right, Home and End onto the GoPrev, GoNext, GoFirst and GoLast actions, found by name through FindComponent.

Going through the actions rather than calling SetOrderNo directly keeps the existing Execute handlers and enabled state as the single rule. I return true whenever the key is a step key and its action is found, even when the action is disabled at the end of the game. That way an arrow at move 0 or at the last move is still consumed and does not fall through to some other handler. Any other key returns false.

For touch, the board gets two entry points. A long press is simply a right-button press and release with ssCtrl, so editing and viewing both reuse the board's existing mouse handling. On an editing board that puts White's setup stone and opens its stone dialog; on a viewing board it steps back one move. A swipe steps one move in the sign's direction, however large the count. It acts only on a viewing board that is enabled, and it uses a saturated sum so it stays inside the game. On an editing board a drag is not a step. Zero does nothing.

The tests need to pin all of this down. For keys, I start at move 4 of ten and run a sequence: Right, Left, Home, Left twice at the start, End, and Right past the end. Then Up, Delete and a letter must be refused with the position unchanged, and OrderNum must stay 10. With this game Home lands on 1 and a further Left reaches 0. For touch in editing mode, a long press must leave a preset white stone, record exactly one "FrmStoneEdit" dialog and add no moves, and a swipe must not move. In viewing mode, swipes of 1, 5, -1 and -7 must each move a single step, and repeated long presses must walk back to 0 and stay there. A swipe at move 10 stays put. Once the board is disabled, neither gesture may move the game or open another dialog.